Memo text with accented letters or symbols does not survive synchronisation between the handheld and the desktop MemoPad folder. The handheld stores memos in its own single-byte character set, while people edit the desktop files as UTF-8. A desktop memo such as "Grüße € 5" should arrive on the handheld in the handheld's encoding. A handheld memo such as "Café … crème brûlée" should appear on the desktop as proper UTF-8 after a slow sync. Today non-ASCII text is likely garbled in one or both directions. This needs fixing, and a test should guard it.

The memo conduit probably passes memo bytes between the handheld database and the desktop files unchanged. The existing MemoExample test only checks counts and flags: copied, archived, deleted, and the "Memo Pad: … copied" log line. It never looks at the text of a memo that contains non-ASCII characters, so this mismatch has gone unnoticed. The handheld bytes are single-byte codes such as 0xE9, and these are not valid UTF-8 on the desktop. In the other direction, UTF-8 written on the desktop turns into multi-byte noise on the handheld.

The conversion has to happen where desktop files are read and written, not in the record decoder. DecodeMemoRecord should keep returning handheld bytes, so the record layer stays a faithful view of the database. The mapping cannot be plain Latin-1. The euro sign has to become 0x80, which Latin-1 treats as a control code, so a Windows-1252-style table is needed at least for that range. I still need to decide what happens to characters the handheld cannot represent, and to malformed UTF-8 in a desktop file. Substituting a placeholder seems better than aborting the whole sync. I should also check that the converted length still respects whatever memo size limit the record encoder enforces.

The test I am adding pins down both directions. It writes NewMemo.txt in binary mode as UTF-8 and runs a slow sync through RunCommand, reporting both err_ and out_ if it fails. It then expects the last handheld record to decode to the handheld bytes 0xFC, 0xDF and 0x80. The literals are split after the hex escapes so that a following "e" is not absorbed into the escape. For the reverse direction, the slow sync copies every memo. The test scans the Memos folder for the file beginning "Caf" and checks that it reads back as UTF-8 with the expected accented letters. A found flag makes the test fail if the sample database's memo is missing instead of passing vacuously.

While I am in this file, I am also wrapping two over-long lines, the temp-directory name in SetUp and the log assertion, to fit the line-length limit. Their behaviour does not change.